In textbook 8085 mode, a line with a "//" comment or a "#" directive is reported but its statement and labels are lost. Later lines that use that label, or a constant defined on such a line, then get extra, misleading errors. Each such line should give only its one message about the foreign syntax, with no knock-on errors.

Today CollectTextbookNames returns at once when a line has a ForeignDirective, before DefineName runs for its labels. So in "TOP: # ORG 2000" the name TOP is never defined, and "JMP TOP" probably gets its own error. In AssembleTextbookLine, a ForeignComment line only writes the "//" message and returns. An "EQU" or instruction before the comment is never assembled, so "LATE EQU NEXT+1 // c" leaves LATE unset for "MVI A,LOW LATE".

For labels, I will define them in pass 1 before the early return, computing equ as false for foreign directives. In pass 2 I will place the labels before writing the directive message. For "//" lines, the directive and instruction dispatch moves into a forward-declared Statement that runs the line as usual. Any messages it writes are trimmed back by resizing state.Messages, so the line keeps its single comment message. The test extends the "//" case with an EQU forward reference and a labelled "# ORG". It checks that exactly the line 1, 2, 4 and 6 messages appear, and nothing for lines 5 or 7.